Building a tag currently sorts its entries into a second buffer, so a large index build holds two copies of every key and record number. The sort should work in the caller's own entries, with the same checks and ordering, to cut peak memory and copying.

Today SortEntries takes the entries by const reference and writes the sorted, optionally deduplicated result into a separate SortedTag. SortedTag is only an alias for TagEntries, so the output has the same shape as the input. That means the caller keeps the raw entries alive while a full sorted copy is built. Taking a TagEntries pointer and sorting in place lets the result reuse the input's storage. The keys and recnos vectors then only shrink when unique drops duplicates.

The checks have to stay as they are: wrong key length, record number 0, and an entry given twice all return kInvalid. With unique, the lowest record number of each key must survive. I probably also want a cheaper path when entries arrive in ascending record order with keys of 8 bytes or less. A stable radix sort on big-endian words fits that case because it keeps record order among equal keys. Every caller of SortEntries has to change to the new signature. Tests should cover each error, the unique case, short and long keys, and input that is out of record order.